The frontend needs a way to ask the app to download a file on behalf of the calling webview window. The call should finish only once the download has actually ended, successfully or not, and should not resolve early when the work first pauses. Bad arguments or an unknown calling window should be reported back as errors.

Today `dispatch_command` walks `kCommands`, and each `Command` either runs inline or, when `command.task` is set, runs as a task. Either way, `run` answers the call with the value `command.run` returns. A download doesn't fit that shape. It can take a long time, and the answer has to come when it ends, not when its task first waits. So I'm handling "download_file" before the table loop. It gets moved into `app.spawn`, and the `CommandCall` is captured into the completion callback passed to `download_file`. The callback then answers with `null_or(done)`. Because the call is moved out, the caller's `call` must not be used after the early `return true`.

Parsing follows the existing pattern. `CommandArgs::parse`, then `calling_window`, then the "params" record via `deserialize_download_file_params`, and each failure answers with `std::unexpected`. The header `download.hpp` needs to provide these pieces. Tests should check that the answer arrives only after the download finishes, and that errors from args, window and params reach the caller.